Today two processes can open the same serial device at the same time, and then their commands and answers interleave and garble each other. Opening a port should fail when another process already holds the device, with a clear reason reported through the usual error string.

Right now `open` applies the name, the baud rate and 8N1 without flow control, and opens the port if it is not open already. Nothing stops a second process from opening the same tty, and `errorString()` only forwards `serial.errorString()`. I want `open` to take a per-device lock (kept in devicelock.h) and refuse when another process owns it. If the lock is refused, the serial port never actually fails, so its error string would be empty or stale. That is why I keep a separate `lockError` member and have `errorString()` return it whenever it is set, and the serial error otherwise.

`lockError` has to be cleared at the start of each `open`, so an earlier refusal does not hide a later real error. `close` probably has to release the lock. An already-open port should keep its lock. The comment on `open` needs to mention locking. Tests should check that a second open of a held device returns false with the lock message, and that a later open succeeds once the holder has closed.